The test tool's cancellation handling is too narrow. Closing the terminal sends SIGHUP, and that is ignored as a stop request today. After the first SIGINT or SIGTERM, any further stop signals are swallowed, so a user who presses Ctrl-C again because the graceful stop is slow cannot force the tool to quit. SIGHUP should count as a stop. A second stop signal should end the child processes and the tool right away, with the process ending by that signal.

Right now install_cancellation blocks SIGINT and SIGTERM and starts a detached thread. That thread calls sigwait once, sets a file-level CANCELLED atomic, and returns. Any later stop signal stays blocked with no one waiting for it, so it does nothing. SIGHUP is not in the set, which means closing the terminal kills the tool through the default action without a cancel. I'll add SIGHUP to stop_signals. I'll also move the thread body into a named watch function, because the lambda is going to grow. The flag ownership moves into common::cancel: the first wait calls common::cancel::request(sig). The second wait logs a line, calls common::cancel::stop_children() and ends by that signal. The subprocess code now registers children through track_child, so stop_children probably has something real to kill. That needs a check.

I could just call _Exit after a second signal, but then the parent would see the wrong reason for the exit. end_by restores SIG_DFL, unblocks only that signal and raises it. _Exit(128 + sig) is left as a fallback. If the first sigwait fails, I still request the cancel, with sig 0. If the second one fails, the thread returns without forcing anything. The forwarding handler elsewhere behaves the same way on a second signal. The interrupt test should check that SIGHUP also cancels, and that a second signal ends the process with status 128 + SIGTERM while leaving no tree processes alive.